When the window module is missing, as with the command-line package or a build without the window, asking for the window fails with only loader errors. The user should instead be told plainly that the window is not installed, where it was looked for, and which package to install.

OpenWindowSession builds two candidate paths: the module beside the program, and lib/uafwtool/ under the parent of the program's directory. It then tries to load each in turn, gathering errors. When neither file exists, the reason is just a string of loader failures, which does not say that the window comes in its own package. A missing file is a normal state for the command-line package, not a broken install, so it deserves its own message.

Before the loading loop, I check each place with access(F_OK). If none exists, I return null with a reason that says the window is not installed, names kWindowModuleName and both directories, and appends kWindowPackageHint. If a file exists but fails to load, the present path that collects loader errors still runs, so real load failures keep their detail. This needs unistd.h. The missing-module test should also check that the reason contains "install the package uafwtool-gui".